Some matrix solve entry points, such as the in-place Solve on square and packed symmetric matrices, accept a right-hand-side count whose product with the size cannot exist, and they go on to form it. A dimension past the 32-bit row and column range also passes. Both should raise "Dimension not valid" before any product or read.

Today XelMathMatrixCount only rejects negative sizes and products beyond XelQuorMaxArrayDoubles. A dimension like 1L << 31 with 1 passes, even though row and column counts are probably held in 32 bits elsewhere. The guard itself, the count check followed by XelMathRaise(0x2000c, "Constructor", "Dimension not valid", ""), is copied by hand into CheckSize, MatrixTimesGrid, the Solve and Inverse variants. The in-place Solve(ioB, iNRHS) overloads on the NxN, band and full symmetric classes, and the Solve overloads that take iImp, skip it entirely. I will bound each dimension at 2147483647 inside the count function. I will also add one inline helper next to it that raises the error, so every site calls the same thing instead of repeating the pair of lines, and then add it to the unguarded Solve paths right after the iNRHS < 1 early return.

Separately, the range SetCoef(k1, k2, values) writes element by element and can fail partway through a range. It should return for an empty range and check k1 >= 0 and k2 < m*n before writing. Tests should check these cases. (1L << 31, 1) raises 0x2000c. An in-place Solve with LONG_MAX or LONG_MAX / 2 right-hand sides raises 0x2000c. SetCoef(7, 12, …) on a 3×3 matrix raises 0x20007 and leaves the coefficient at (2, 1) untouched.